shortest_plain is meant to print a double in plain notation using the fewest significant digits that still read back as the same value. For large numbers it prints the exact binary expansion instead: 1e23 comes out as 99999999999999991611392. It should give the shortest round-trip digits padded with zeros ("100000000000000000000000") and keep today's results for small, fractional and special values.

Right now shortest_plain calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. That mode gives a string that round-trips, but for large magnitudes it is the integer the double exactly holds, not the shortest one that reads back the same. So 1e23 prints 99999999999999991611392 instead of a 1 followed by zeros. The scientific form of to_chars does produce the shortest digits. My plan is to format with chars_format::scientific into a small buffer and then lay the digits out myself. I take off a leading minus, split at 'e', drop the '.' from the mantissa, and read the exponent with from_chars, skipping a '+' sign. The decimal point then sits after exponent+1 digits. If that position is zero or negative, I write "0." followed by that many zeros and the digits. If it is at or past the digit count, I write the digits and pad with zeros. Otherwise I put a '.' in the middle.

Edge cases to check: negative zero gives scientific "-0e+00", so it should still print "-0". Subnormals like 5e-324 become "0." plus 323 zeros plus "5", which is 326 characters. 12.5 must stay "12.5", and 1200 must not get a trailing point. Non-finite values are handled earlier by non_finite_text. The header comment needs to say that large values are padded with zeros, using 1e23 as the example. Tests should cover 1e23, a negative large value with trailing zero padding, the length of 5e-324, and a mixed case like 12.5.